Exporting the CSV table can overwrite the open project's own file. This happens when the chosen name is the project file itself or a link to it, or when it is a damaged file left behind by a failed read. The export should refuse such a target with an error message and leave the project file untouched.

Right now CsvSpeichern passes the path straight to dateiSicherSchreiben. Nothing checks whether that path is the file the project was saved to (SpeicherPfad) or read from (LesePfad). Choosing Projekt.dp, or a symlink pointing at it, silently replaces the project with a table. The print paths in frmPrint, FrmHlp and fensterbildDrucken are getting the same protection by receiving both project paths. So I'll reuse the shared check, projektUeberschreibenGrund, rather than write a separate comparison here. A plain string compare would miss links, and the helper presumably resolves them. I loop over both paths and return the first non-empty reason, using the usual "Fehler beim Speichern von " + path + ": " prefix. An empty project path should probably yield no reason, but I still need to confirm how the helper handles that.

The header comment should document the refusal and its text, "dieselbe Datei wie das Projekt " + path. Tests should cover several cases. Saving to SpeicherPfad directly and through a symlink must be refused, with the project's contents unchanged; the symlink case is skipped where links can't be made. LesePfad alone, with SpeicherPfad cleared, must also be refused. An unrelated Tabelle.csv must still save.